The road-state test is hard to read and hard to debug. Each case is a long row of unnamed booleans, so it is difficult to tell which value is the invoice flag and which is the label flag. When a case fails, the output shows one mismatched field at a time with a separate trace line. I want each case to read as one short sentence: the document caption plus the controls that are on. A failure should show the whole expected and actual picture at once. The path and branch-number test should also shed cases that repeat what the others already prove.

Right now `RoadState.ControlsAndWritesFollowTheStateAlone` builds a `Case` struct with kind, operation and usable, then seven result fields. Six of those are bare bools and one is a caption. Every row spells out something like "true, false, false, true, true", so reading a row means counting commas against the struct declaration. The loop compares each field with its own `EXPECT_EQ` under a `SCOPED_TRACE`. A wrong state therefore produces several separate failures, and a reader has to stitch them together to see what the road actually offers. The loop also checks `r.operationVisible[1]` against a formula rather than a table value, which makes the test harder to scan.

I plan to turn each result into a single string. A local lambda, `shown`, takes a `modes::RoadState`, calls `modes::roadControls` once, and collects the names of the flags that are set. The flags are document, invoice, label, update, booking and panel, taken from `documentVisible`, `invoiceAllowed`, `labelAllowed`, `updateVisible`, `bookingEnabled` and `modePanelShown`. The lambda returns the caption, a colon, and those names joined by spaces. Each case then holds kind, operation, usable and one expected string such as "Barkod: document label update booking". One `EXPECT_EQ` compares the whole string, with kind, operation and usable streamed into the message. That replaces the scoped trace. A failure prints both full descriptions side by side, which is exactly what I want when a state is wrong.

I considered other approaches. I could keep the struct and add named comments per column, or use designated-style helpers, but either way the failure output stays fragmented. Comparing a whole `RoadControls` struct would need an equality operator and a printer, and it still would not cover `invoiceAllowed` and `labelAllowed`, which live outside that struct. A flag string keeps everything in one place and stays order-stable, because the lambda walks a fixed array. The values do not change from case to case. The string form must give the same verdicts as the old bools, including the empty case: a closed warehouse sale shows "Barkod: " with a trailing space and nothing after it. The caption still has to show even when every control is off, since the caption is part of what the road decides.

I am dropping the `operationVisible[1]` assertion from this table. It is a formula over the inputs rather than a listed outcome, and it does not fit the flag sentence. I still need to check whether another test covers it, so its coverage is not silently lost.

The paths test repeats itself. Two Unix-style `dataDirectory` cases exercise the same rule, so one, "/srv/books/03" becoming "/srv/books/", is enough next to the UNC case. For `branchCompany`, the values 0 giving "02" and 8 giving "10" already pin both the offset and the move to two digits. The 3 giving "05" case adds nothing new.

Alongside this, related test files get the same trim: split tests merge under fuller names, and a file-content expectation narrows to its essential tail. What this test must pin down is the full set of controls per state. That includes an Account sale allowing invoice but not the document, a purchase never invoicing, a count only allowing booking, and a failed preparation closing everything except the Account panel.